The CLI has no commands for the relying-party directory or for signing in. Both are wanted for scripting and testing. Like totp and packet, both need a pinned time via --at so results are reproducible. Today each command parses --at on its own, which is duplicated code.

Right now the packet command defines its own FixedInstantClock in an anonymous namespace. It builds that clock from an --at option parsed inline. The totp command repeats the same parsing to get an Instant: it takes instantFromEpochSeconds of integerOption("at") bounded by ±kLargestEpochSeconds, and falls back to SystemClock::instance().now(). The new directory and signin commands will probably need the same time handling. A third and fourth copy is the wrong move. So I'm moving FixedInstantClock into the shared CLI header and adding instantOption(const Arguments&) next to Arguments::integerOption. Then packet and totp both call it, and the header declares directoryCommand() and signinCommand() for the command table.

The header now needs core/clock.h for Clock and Instant. The behaviour of --at must not change: the same bounds, the same "must be an integer" error, and the system time when --at is absent. Tests should check that totp and packet outputs are identical with and without --at. They should also cover an out-of-range --at and make sure the new commands show up in the usage.